A player using a screen reader who reopens the program with an unfinished game on disk and says yes to resuming hears nothing once the table returns. They cannot tell the round, the deal, whose turn it is, a machine capture that was shown but not yet taken, or what is in their hand. A blank player name should still be spoken as "Covek". The statistics window has a similar gap: a row is read as bare numbers, so the listener does not learn which level it belongs to. Both should be spoken clearly, so these players can use both features without seeing the screen.

At present, GameKeeper::resume puts the saved position back, records the written text and calls m_session.notifyChanged(), and that is where it stops. Nothing outside the session learns that a resume just happened, so the keyboard-access layer and its announcer have no moment at which to speak. A sighted player sees the table and can carry on. A screen-reader user gets silence, or at best whatever the next ordinary move happens to announce. The case that matters most is a game saved while the machine has shown a capture it has not yet taken. After a resume, that capture would be collected without the listener having heard again what it was.

I want GameKeeper to emit a plain resumed signal at the end of resume, after notifyChanged, so listeners see the session in its restored state. Desktop::keepGameIn then connects that signal to KeyboardAccess::tellWhereAfterResume, but only when m_access exists. I could have had the keyboard layer watch session changes and guess when a resume has happened, but notifyChanged fires for every move, and guessing would be fragile. An explicit signal from the one place that knows is simpler, and it keeps GameKeeper unaware of accessibility.

The summary needs care over its timing and its content. The test activates the table window and then waits with QTRY, because an announcement made before the window is up is probably lost to a screen reader. So the summary should come once the table is shown and active, not synchronously inside resume. It has to give the round and the deal, say whose turn it is, repeat the capture the machine showed before it is taken, and list the player's hand. A blank name must be said as "Covek". After that, the pending capture runs on as it normally would and is announced as taken. There should be exactly two announcements in the history: no duplicate summary if activation happens more than once, and no stray repeats.

To test this, I play a game at a level set through the track bar at 2000, with a blank name, and step the timers, deals and card plays until Timer1 is running, meaning the machine has shown a capture. I record the last announcement and check that it starts with "Masina igra ". A second keeper on the same data folder should ask exactly one question and resume. After activateWindow, the last announcement must start with "Krug 1, deljenje ". It must also contain " Na potezu: Masina. ", then the recorded capture text, then " Karte u ruci: Covek ". A later announcement must start with "Masina odnela: ", and the history size must be 2.

For statistics, the level name lives in the vertical header, and header items are probably not read out consistently as a row is walked. So the first cell's accessible name should carry the level together with its played count. The existing statisticsWindowOpensAndResets test can check this through QAccessible's table interface. Cell (2, 0) should read "EkspeRat, odigrano 1", and cell (2, 1) should stay "1", so only the first cell gets the extra words.

The same pass touches nearby places a listener would hit. NewGameDialog::activate moves focus to the selected radio button of the first question rather than the track bar, so the dialog is read from its top. DeckCatalogue gains spoken descriptions of the card backs. Neither of these needs a new assertion here.